The main panel's layout does not place the external MIDI output controls. These are the enable toggle with its caption, the device selector, and the channel and base-note sliders with their captions. The layout's own documentation says they have no place. As a result, the panel cannot show them in a stable, predictable spot alongside everything else. They should sit in the knob row, to the right of the three knobs, ending at the step grid's right edge. Users can then pick a device, enable output and set channel and base note without anything overlapping.

Right now getGrooveUILayout slices the panel into strips from the top: a header row, then the knob row, the active-steps slider, the step grid and the bottom row. In the knob row it places only swingKnob, velocityDepthKnob and magnetismKnob, spaced by knobSpacing from a starting x. The knob group is knobGroupWidth wide, which leaves the rest of the row empty. The struct's comment says outright that the MIDI output controls have no place. Meanwhile the editor is gaining code that creates a toggle, a device selector, captions and two bar sliders, so the layout needs rectangles for them. GrooveUILayout needs matching fields: midiOutputLabel, midiOutputToggle, midiDeviceSelector, midiChannelLabel, midiChannelSlider, midiBaseNoteLabel and midiBaseNoteSlider.

I'll anchor the group to the right rather than flowing it after the knobs. Its left edge is width minus sideMargin minus a fixed group width, so its right edge lines up with the grid, whose width is width minus twice sideMargin. I considered deriving the x position from the knob positions. That would tie the MIDI block to knob spacing and leave its right edge ragged.

Vertically the group starts a fixed offset below the knob row's top. It stacks three rows, each separated by a small gap. The first row holds the caption on the left and the toggle at the right end. The second holds the device selector across the full group width. The third holds a channel caption and slider on the left and a base-note caption and slider flush right. With a 300-wide group and 145-wide halves, the two halves don't overlap.

Edge case: the contract promises no rectangle has negative size, but mx can go negative on a very narrow panel. The offset can also push rows past a short knob row. The fixed sizes keep widths positive, though. A test should check that the MIDI group's right edge equals the grid's right edge, that the rows are ordered top to bottom, and that none of the MIDI rectangles intersect the knobs at the normal size.